JSON column text such as headers, auth, params and variables can be nested so deeply that a sync payload breaks. Such text is read into operation data as parsed JSON. The operations built from it can then be deeper than the argument limit, so the device that pulls them refuses the whole batch. Walking such a tree also recurses once per level and can exhaust the stack. Deep column text should still sync, compare and appear in conflicts, travelling as a plain string when it is too deep to travel as JSON.

RowReader turns the headers, auth, params and variables columns into parsed JSON whenever their text starts with "{" or "[" and parses. Nothing limits the depth. The arguments parser refuses anything nested deeper than its kMaxNesting, and an operation wraps a column in several levels: the arguments object, the operations array, the operation, and its data. A column that parses fine here can therefore make the pushed payload unreadable on the receiving side. For very deep text, such as a hundred thousand brackets, building and walking the tree would also recurse too far.

The depth counting and error-detail trimming now live only inside args. I want to move them into a shared json_reader so that args and the sync code use the same nesting count and the same limit. The args kMaxNesting becomes an alias of json_reader::kMaxNesting. In the sync header, kMaxColumnNesting is the shared limit minus 4 for those wrapping levels. Text nested within that parses as JSON, and deeper text stays a string, the way non-JSON text already does. I also need parse_timestamp and is_json_column declared so that other sync code can use them. Refusing deep rows outright would lose user data, so keeping the text as a string is better.

Tests should cover both sides of the boundary. Text at exactly kMaxColumnNesting must come out as an array, and one level deeper must come out as a string. Both must survive a round trip through args::parse_text of the pending operations. A 100000-level text must go through pull, conflict listing, keep_local, push and mark-synced without a crash.